An app with no stored output choice plays on the system default device, and its EQ band edits should work there too. A band boost should be audible on the current default, should not be written to the saved states file, and should carry over when the default device changes. Flattening every band should stop EQ processing for that app instead of leaving an idle engine running.

An app on System Default is handled through a default route keyed as the app id plus the current default device's uid, such as kOther + "|speakers". That route is torn down and rebuilt when setDefaultOutputDevice switches devices. I suspect band edits are probably tied to the route instance or to a stored choice. If so, a gain set on the default route would either never reach an engine or vanish when the route is rebuilt. The band values have to live with the app's state and be reapplied whenever the default route is recreated. Because the app has no stored choice, an edit must also not touch the states file. I also need an all-zero set of bands to mean "no engine": the EQ processor should drop the engine for the current default route rather than keep a flat one.

The test should pin down the whole path. First, measure the unrouted level on speakers. Then set band 0 to 6 dB and check that getEQBands reports it, that an engine exists for the speakers route, and that the level rises by more than 4 dB. Read the level twice so the filter can settle. Confirm the states file is byte-identical to before the edit. After switching the default to headphones, the band should still read 6 dB and the boost should be audible there. Setting the band back to 0 should leave no engine on the headphones route and all bands at zero.